Missions have no timer today. A finished mission cannot be compared with earlier attempts, and a past good run cannot be watched again. Players want each mission's play time tracked. A win faster than the kept best should be announced as a new best, and a ghost should fly the best run's route during play so players have something to race against.

LevelRun holds per-level play state such as the hurry flag, the Zozudeze time limit and the screen-flash request, but it does not record how long a mission has been played. It also has nowhere to keep a path from an earlier run. Since the overlays and the ghost both read from the run state, the clock and the path belong here. That way, starting a fresh run resets them along with everything else. I'm adding missionSeconds, newBestSeconds defaulting to -1.0 as "no new best" (the overlay checks for >= 0.0), and a GhostPath, which is empty when there is no best run.

The clock should count only real play. It must not grow during the briefing, while paused, or after missionResult has left -1, and the frame loop will add unscaled real frame seconds only outside those conditions. The ghost is sampled at missionSeconds, so it freezes whenever the clock does. Tests should check that pauses and the briefing do not advance the clock, and that a fresh run starts at zero with no new best.